Several statements in the mosaic loader run past the project's line-length limit. Examples are the MosaicHeight call in MakeMosaicArea and the firstColumn and firstRow definitions in LoadPNGTiles, and the same holds across other sources and tests. The code should be rewrapped to the project's formatting style so that it reads consistently and formatter checks pass, with no change in behaviour.

Right now MakeMosaicArea wraps the MosaicHeight call after its second argument and hangs the zoom argument under the open parenthesis. In LoadPNGTiles, the firstColumn and firstRow initialisers each sit on one overlong line. That doesn't match how the formatter breaks expressions, which is to put the break after the assignment and continuation-indent the whole right-hand side. The lines do nothing wrong; they are just formatted inconsistently, which probably comes from earlier hand edits or a narrower column setting.

I'll do a whitespace-only rewrap with the project's formatter style and change no tokens, so the casts to float, the WebTileOf/WebMercatorX/WebMercatorY calls and the Height computation stay exactly as they are. I'm not extracting temporaries, even though the repeated static_cast<float> would suggest it, because that would mix a refactor into a formatting pass. The same treatment goes to the other files, including the PNG encoder, the mercator helpers, the cell picker, the tile decoder and the tests. No new test is needed, since the existing tests should pass unchanged, and running the formatter check should then report no differences.